A selection over a product is slow and memory-hungry. The whole product is built first, every row of every operand paired with every row of the others, and only then is the condition asked of each combined row. Joins on a key, such as select(EQ(a,b), product(r,s)), therefore cost as much as the full product even when few rows survive. Such selections should be answered without building the product first whenever the condition allows it. The result must be exactly the same as today: columns, rows and their order, repeated column names, and the choice between integer and text comparison.

Today a condition is built from its text and one table. The constructor maps each column name of the table to the index of the last column that bears it. It then parses the text with the help of the nesting information, resolving each comparison operand to a column or a constant. After that, evaluatecondition takes a single row number. The design assumes one row source, and that is why a select over a product must wait until the product table exists. The evaluator is also moving to a parsed query tree with condition nodes already classified, so parsing text here would duplicate work the tree has done.

I want the condition to bind to a tree node and to a list of columns that may come from several row sources. I call these slots: slot 0 for a plain table, or one slot per operand of a product that is never built. Each operand then carries its slot, and the answer takes one row per slot, rows[slot]. With that in place, a select over a product can ask a condition about a pair of operand rows directly. I am not rewriting conditions into per-table fragments. The product's semantics already come from its columns in order, so one combined column list reproduces them exactly.

Faithfulness depends on name lookup matching the built product. A name borne by several columns must name the last of them, as a scan to the end would find. So the column list keeps the last position per name across all slots in order, and columnlist::of covers the single-table case. Comparison typing must match too. Of two named columns the later-standing one decides between integer and text comparison, and two constants compare as texts. Names are matched whole, before quotes are stripped. I put this decision in plancomparison so that the condition and any join planner share one rule rather than two copies that could drift apart.

A planner needs three more things. The first is the top-level conjuncts, which conjunctsof gives as a left-to-right list. AND may nest as deep as the nesting limit, so I walk it with an explicit stack, not recursion. The second is which slots a conjunct reads, through firstslot and lastslot, so that a conjunct touching one operand can be applied to that operand alone. A conjunct reading no column has first greater than last, and its answer is the same for every row. The third is whether a conjunct is an equality between columns of two different slots, which isequality reports along with the integer-or-text flag. A product can then meet that conjunct by matching keys instead of pairing every row.

Elsewhere, the database now takes the parsed tree and a join strategy. The select evaluation needs the planned path, and every caller that constructed a condition from text needs moving to the tree-node form. The nesting header is no longer used here, and its remaining users still need a look.

The test that matters runs both strategies on thousands of small random tables and conditions and compares the printed results byte for byte. That covers repeated column names across operands, mixed integer and text columns in one comparison, constants on both sides, conditions reading no column, NOT and OR spanning operands, and deeply nested ANDs.